Project databases are judged too bluntly. One train in ProjectInfo with a NumBanks outside 1 to 3 makes the whole database count as unusable, even though its other trains are fine. A Version table with no rows reads as version 0.0.0 and passes. A link to a share that is not mounted gets no clear explanation. When another program held a lock, the cause is worked out again later and may no longer match. Wanted: refuse only the bad train, with a warning; treat a missing version and a dangling link as named causes; keep the cause as it was when the lock was met; and have writing tools refuse up front for the same reasons start-up would.

Today UnusableDatabaseCause treats a project of other than 1 to 3 banks as a reason the whole file is not a project database. That is too coarse, because the bank count belongs to one ProjectInfo row. I want a per-row check, UnusableTrainCause, taking a DbRow and giving a sentence like "Project "P1" train 2 has NumBanks 4: a train has 1, 2 or 3 banks". I also want UnusableTrains to collect those causes in ProjectInfo order, and UnusableTrainsText to build the warning that start-up and the chooser show. The header only needs a forward declaration of DbRow and an include of QStringList. LoadMyProject can then use the row check on the row it selects. If the train is bad, it leaves the project unloaded, explains why and opens the project window in select mode.

An empty Version table currently yields 0.0.0 and a successful UpgradeDatabase, and the test emptyVersionTableReadsZero pins that. That is wrong: a file without a version cannot be placed, and start-up would then treat it as an old layout. UpgradeDatabase should fail with -1.-1.0, and the cause should read "its table Version holds no version". The old test goes, and a "noversion" row joins the unreadable-database data. I need to check that the oldest layout, which has its own migration path, is not caught by this. The test comment records that intent.

A link to a share that is not mounted currently surfaces as a plain open failure. I'd rather say "It is a link to <target>, which leads nowhere". DanglingLinkTarget returns the target only when nothing is there. It returns empty for a regular file, a link that resolves, or a loop of links, because a loop already has its own message from the ELOOP error text. The test makes a link into an existing folder that lacks the file.

The lock case is subtle. UpgradeDatabase waits twice on another program's lock and then gives up. Computing the cause afterwards for the message could find the lock gone and report nothing, or something else. So UpgradeDatabase gets an optional QString* whyNot, defaulting to nullptr so existing callers are untouched, which records the cause at the moment it was met. UpgradeOpenDatabase stores it in DbUnusableCause next to the version and counts. UnusableDatabaseText builds the standard three-line "Hevrin cannot use the project database <path> <cause>." message, so every caller words it the same way.

Writing tools each check writability today through UnwritableDatabaseText, but that check does not cover a faulty database or one needing migration. WritingToolRefusal gathers what start-up would refuse: a DatabaseFault, a version needing the migration, or a file or folder that cannot be written. It returns empty when the tool may go on. Separately, the default graph sensor rows now come from the blank schema script rather than a hand-kept table. The upgrade test should assert that an upgraded database's GraphSensors series, ordered by ID, equals a blank database's series.